When a CSV import skips a bad line, the tool writes the per-line complaint (for example an impossible date like "2025-02-30") to standard output, mixed in with the summary. Complaints should go to standard error, so that stdout holds only the read summary and scripts can tell the two apart.

Today `import --csv` on a file with one bad line exits with status 3. The test expects the summary "Read 2 lines: 1 days added, 0 replaced, 1 skipped." and the line "Line 2: \"2025-02-30\" is not a date written YYYY-MM-DD" to both arrive on run.out. That is the wrong stream for a diagnostic. Other tests in the project are moving the same way: they hold the tool's standard error to its own message lines, with no Qt chatter and an empty stdout on failure. The import command's per-line messages should follow that rule.

I am changing only the stream these messages go to. The wording, the exit code 3 and the journal contents (3 rows) stay as they are. The import code probably sends the skipped-line reasons to the same writer as the summary, so that call needs a look. In the test, I split the expectation in two. run.out gets exactly the summary line, and run.err gets exactly the "Line 2" message. Each is an exact comparison, so a stray extra line on either stream fails the test.